The Env's entry observer hears of each file created, folder made, entry renamed and entry removed. It hears nothing when a hard link is made through the Env. A watcher that keeps track of what the Env leaves behind therefore misses a name that a successful Link creates, and later hears only that name's removal. Link should report the new name as made. A failed link should report nothing, the same as a failed create.

The POSIX Env's Link calls linkat and returns its result straight away. That means it never reaches the Watcher(). Open with create, MakeDirectory, Rename and the removals all tell the observer about a success and stay silent on a failure. Link is the odd one out. In the observer test, a linked name would show up only as "-c" with no matching "+c". Anything that matches makes against removes would count that as a stray entry. The fix fits the existing pattern. I keep the linkat result, and only when it is zero I call Made on the destination path. The source already exists and is not new, so only the destination is reported.

The test extends the observer sequence. After renaming "a" to "b", it links "b" to "c" and expects zero. It then links again to the same target and expects a nonzero result, because "c" now exists. That second attempt must add nothing to the record. Finally it removes "c". The expected record gains "+c" and "-c" between "+b" and "+d", and the rest of the order stays as it was. The test's leading comment should list linking among the things an observer hears. I also need to check whether any other Env implementation or wrapper forwards Link in a way that would need the same report. That needs a look rather than an assumption.